The console sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, especially the notifier balloon calls with long Chinese message strings and the if-with-initializer in the SMS request check. Switch case labels sit flush with the switch in some places and are indented in others. Access specifiers and include ordering also vary between files. I want the SMS session source, and the console code alongside it, brought to one consistent style that a formatter can check, with no change in behaviour. Then reviews show only real edits.

The SMS session source works, but its layout doesn't match the code around it. The switch in OnStatus puts its case labels in the same column as the switch keyword. Several statements run past the column limit the rest of the project keeps to: the SmsUnsendable check in Request, the "正在发送短信" balloon, and the NoBoard Finish call. The QStringEncoder include comes after the project headers instead of in its own block right after the file's own header. None of this affects what the code does, but it makes every later edit noisier. The related header has the same problems: an enum written on one long line and flush access specifiers.

The cause is simply that no single formatting rule has been applied across the console code, so each file follows whoever last touched it. I'm not hand-fixing this one file. I'm applying one formatter configuration to the whole area, so the SMS session, the console link, the storage monitor, the status page and the record link all come out the same way. The same pattern shows up in all of them: long Balloon calls wrap with their arguments aligned under the opening parenthesis, case labels indent one level, public and private sit two spaces in, and includes sort alphabetically within their blocks. Doing it everywhere at once is better than fixing files as they're touched, because that keeps style churn out of behavioural changes later.

There are a few things I need to watch. String literals must stay whole. The Chinese messages can't be split, so wrapping happens only between arguments. That's why one status-page balloon ends up with its arguments on separate lines under a bare opening parenthesis. The comment in the Ready case gets rewrapped, and I need to make sure it still says the same thing: a go-ahead for a send that has already failed by supervision must not send text the operator was told had failed. The early return when SmsBusy is not 1 must stay exactly where it is inside that case. For the if-with-initializer in Request, the condition goes onto its own continuation line, and the scope of `bad` stays unchanged.

Include reordering needs a quick check. Moving QStringEncoder ahead of the console and pbx headers is harmless only if those headers don't rely on being included first. Standard and Qt headers don't depend on them, so this is probably fine, but the build will confirm it.

No test needs new assertions, because nothing observable changes: the same messages, icons, codes and return results. What the existing SMS tests should confirm is that Request still returns the same RequestResult values and that OnStatus still ignores a Ready status when no send is pending. On top of that, running the formatter again over these files should leave them untouched, which shows the layout is stable.